Only the r50k fast pretokenizer can be selected at the moment. Asking for any other fast pretokenizer kind, such as the cl100k or o200k families or the CJK sequence splitter, fails with "pretokenizer kind N is not available". Those kinds should dispatch to their fast fill routines, so that encodings using them get the fast path instead of an internal failure.

Right now `fill_for_kind` maps a `FastPretokenizerKind` to a chunk-fill function, but its switch only handles `R50k`. Every other kind falls into the default branch and calls `internal_failure`. The enum already names `Cl100k`, `Cl100kSingleDigit`, `Cl100kSingleNewline`, `Cl100kMarks`, `CjkSequence`, `O200k` and `O200kSingleDigit`. Their fill routines probably live in the cl100k-family, o200k-family and cjk-sequence fast headers, so I'll include those and add one case per kind. I'll keep the explicit switch rather than a lookup table, which fits the existing style and keeps the default failure for any kind that still has no implementation. I need to check that each routine has the same `FillFn` signature as `fill_pretoken_chunk_r50k`. The CJK splitter seems to carry no state beyond the iterator position, and I'll note that next to its case. It's worth confirming that in its header.

Tests should check that each of these kinds now resolves without an internal failure. They should also compare the fast output with the reference regex pretokenizer for each encoding, covering digits, newlines, combining marks and CJK runs. An unmapped kind should still hit the "is not available" message.